With --tui, the full-screen host's state is global and is set up and run through free functions. Its lifetime is implicit and is not tied to main. I want the full-screen host and its log owned as a single object that lives until main ends, so that setup, running and teardown are explicit and easier to reason about.

Right now main calls PrepareFullScreen(&error) as a boolean check and calls Fatal with kExitSetupFailed on failure. Later it calls RunFullScreen() to get the exit status. So the prepared state sits somewhere outside main, probably in file-level or global storage, and nothing in main shows who owns it or when it goes away. I want PrepareFullScreen to hand back ownership as a std::unique_ptr<FullScreen>, with nullptr meaning failure. The existing error string and the Fatal path stay as they are. The status then comes from fullScreen->Run(). Keeping the pointer in a local declared before PrepareHostProcess and SetExitCleanup means it outlives the run and is destroyed at the end of main.

One edge case is when FullScreen is off: the pointer stays null and only the full-screen branch dereferences it. Another needs a look. Fatal and the exit cleanup may end the process without unwinding, so CleanUp might still need to reach the terminal state. I also need to update the FullScreen header and implementation, and include <memory>. A test should check that a failed prepare still exits with kExitSetupFailed and the same message, and that a successful run returns Run's status.